Generate Chart writes the page from whatever connector state was last stored, which may not match the ticked checkboxes, and the preview needs editor internals to reach the chart. Generate should use the current checkbox state, and the preview should depend only on the chart.

Today DrawConnectors repaints MainWindow and then reads every H and V connector checkbox into HConnector and VConnector with ReadGadgetState before drawing. The command-bar file keeps its own private ReadConnectorCheckBoxes that does the same reading in an anonymous namespace. The preview includes both editor/chart.h and editor/editor.h to get the chart arrays and MainWindow. I want GenerateChart, which calls WriteChartPage and then StartProgram, to work from the checkbox state too, so the reading should live in one public place.

I plan to pull the loops out of DrawConnectors into a public ReadConnectorCheckBoxes in the preview, which DrawConnectors then calls. The copy in the command file goes, and that file includes preview/connector_preview.h instead, so the header needs the declaration. The include becomes chart/chart.h only. That probably needs MainWindow moved into chart.h, since editor.h now says it lives there. A test should check that ticking a connector checkbox without redrawing still changes the generated page.